Every shell-side test suite that needs a live demo server starts and stops its own instance through a private static pointer, duplicating the same setup and teardown in several fixtures. The screen suite should use the shared server fixture the server tests use, so one harness manages the server for everyone.

Right now SuiteScreenTest defines SetUpTestSuite and TearDownTestSuite only to new and delete a RealServer held in a static s_server. SetUp then reads s_server->DatabaseUrl() and s_server->Port() to open the shared database and log in as ADMIN. ShellTest and QuitTest repeat this same pattern. Meanwhile the server tests already have a ServerFixture that owns the server. I'll make the screen fixture derive from testserver::ServerFixture and drop both static hooks, so the base fixture's suite-level setup runs. SetUp then reads everything through Server(). This is simpler than keeping a parallel helper.

The header needs the new include, a new base class, and the s_server member removed. Doing only the source edit would leave both static hooks declared with no definition. SetUp should otherwise keep the same ShellSession and OpenServerSession call with the same credentials. One thing still needs a look: whether the base fixture's server provides DatabaseUrl() and Port() with the same meaning RealServer had. The existing screen tests logging in and opening modules are what pin that down.